When a record is appended in set mode, the cursor throws away and rebuilds every record set, even though only one slot was added. That is wasteful for large tables. An append should extend the sets and classify just the new record. A full rebuild should remain only for cases where the table changed in other ways.

Right now NoteRecordWritten calls RebuildSets whenever n is beyond visible_set_->Size() and then returns. Every append in set mode therefore recomputes all sets from scratch. That cost grows with the table, not with the change. The normal case is a single new slot at the end: n equals the old size plus one, and SlotCount() agrees. For that case I can grow visible_set_, range_set_, live_set_ and the set of each active filter by one cleared bit. Then the record falls through to the existing per-record logic that already handles rewrites. A gap, or a slot count that disagrees, probably means another writer touched the table, so I keep RebuildSets for those cases.

I also move the n < 1 guard ahead of this check. I only grow a set whose size still equals the old size, so a set that is already out of step is never resized. A test should append one record and check that its visibility and filter membership match what a full rebuild would give. It should also write at n + 2 and confirm that the sets are rebuilt correctly.